The text box tests have grown longer than they need to be. A one-off font helper sits outside the fixture that alone uses it. Comments restate what the assertions already say. A whole test covers both word wrapping and creating the box on a different screen with glyph wrapping, where only the wrapping height is central. I want the file trimmed to the behaviour that matters: the panel reveal, fades, escapes and the long-word wrap height. It should stay easy to read, with no check that earns its place lost.

Right now the fixture's SetUp calls a free function, blockFont, which writes a one-glyph font file to the temp directory and returns its path. The fixture then loads that path and asserts that exactly one glyph came in. Nothing else calls the helper. Its comment about every character being drawn as a solid 4x5 "X" block really describes the fixture's font. So I will write the file inside SetUp with a temporary ofstream, keep the comment beside it, and load from the local path. The assertion that one glyph loads stays the same.

The last test, CreateOnANewTargetMeasuresWithGlyphWrapping, makes a second 200x60 Screen and checks two things. First, a 30-character word on the fixture's box wraps onto a second line, so textHeight is 18. Second, the overload taking a font and a screen retargets the box and glyph-wraps to a height of 11. The first check fits naturally as the end of PanelGrowsTwoPixelsAFrameThenTextIsRevealed, which already drives create and the reveal with the same font. I will append it there: create with std::string(30, 'X') at 5 seconds in white, then expect textHeight of 18. The retargeting and glyph-wrapping half goes away with the test. Whether that overload is still exercised somewhere else needs a look before I settle on this, because I don't want it left without any test.

In the escape test I will drop the two comments "create shows the expanded text" and "the expanded message is cut at 255 characters". The code right under them says the same thing. The assertions themselves, including the 255-character cut and the "%276" near-end case giving "LE", remain unchanged.

This fits a wider tidy-up of the tests. The Screen presentation tests move from a recorded presentBlock hook to checking pixels on a real SDL surface. The level file and compile tests fold repeated kind checks together and drop light details that are covered where kind lines are compiled. The things to pin down here are that the fixture still loads one glyph from the inline file and that an over-wide word still gives a two-line height of 18. The remaining tests should pass exactly as before.